A failed serial-port operation reports its cause in two parts that callers must fetch separately and keep in step: a formatted message and a bare errno. Every consumer, from the open dialog to port probing to the permission hint, then re-derives from raw errno values what kind of failure it was (missing device, port busy, access refused, bad settings, port closed). I want the last failure reported as one value that carries its kind, its errno and the operation that failed, with the familiar message text still available from it and unchanged, so callers stop classifying errno values themselves.

Today ComAccess keeps the last failure in a fixed 280-byte char buffer plus an int. FormatLastError takes a literal operation string and an errno, runs strerror_r (handling both the GNU form that returns a pointer and the XSI form that returns a status, falling back to "Unknown error %d"), and writes "operation: (code) text\n" into the buffer. LastError hands back that string and LastErrorCode the int, each taking the lock separately. So a caller reading both can, in principle, get a message and a code from two different failures if another thread fails in between.

The deeper nuisance is that meaning lives only in errno. PermissionHint checks for EACCES or EPERM; the probe result carries an error string and an errorCode side by side; the dialog fetches both and passes the code on. Each place that wants to know "was this a permission problem" or "is the device just missing" has to know the errno set for it. I'd rather classify once, where the failure is recorded, and let callers ask about a kind.

So I'll replace the buffer and int with a single PortError member, set through SetError(PortOperation, code), which just stores PortError::From(operation, code). The operation becomes an enum instead of a literal, and the message text moves into PortError::Text(), so the strerror_r handling and the cstdio/cstring includes leave this file. LastError returns the whole value by copy under one lock, which also settles the torn-read issue. I considered keeping the string API and adding a kind accessor alongside, but that keeps three getters that must agree and keeps callers juggling them; one value type is simpler to pass through OpenFailureText and ProbeResult.

The text must stay byte-for-byte what it is now, since users and tests see it. That means each enum value maps to the old literal: Open and GetState/SetState messages keep their trailing "\r\n" before the ": (code)", while the write and read ones have none. Read failures on a closed port and on a vanished device both keep the SetCommMask wording, the poll error keeps WaitForSingleObject, and the write timeout keeps GetOverlappedResult with ETIMEDOUT. The flock path still turns EWOULDBLOCK into EBUSY before recording, and the unsupported-speed path still records EINVAL, so the codes are unchanged too. For the kind, errno mostly decides (ENOENT missing, EBUSY busy, EACCES/EPERM refused, EBADF closed), but a GetState failure on /dev/null comes back as ENOTTY and should read as a settings fault, so the operation probably has to weigh in there.

Beyond this file, the header swaps the getters and members and includes the new PortError header. PermissionHint takes a PortError and tests for the refused kind; OpenFailureText takes one instead of a string and code; ProbePort stops filling errorCode, so the ProbeResult struct and anything reading errorCode still need a look; the dialog takes one LastError and uses Text() for the message. Any other caller of LastErrorCode has to move as well.

Tests should pin the exact Text() strings for missing device, /dev/null, busy pty, bad baud rate and writing to a closed port, plus the code and kind in each case (Missing, Settings, Busy, Closed). PermissionHint should give the dialout group hint for an EACCES open failure and nothing for ENOENT.